When a template deletion was interrupted and the recovery at start-up cannot tell whether the deleting program still runs (no file locks), it lists each uncertain template together with the folder it was put aside in. If that template's first put-aside name was already taken, for example by a link to a folder somewhere else, the template lies under a numbered variant of that name. The message must then name the folder the template really lies in, not the one its name would give first. The start must also leave the foreign link where it is. Otherwise users look in the wrong place or lose something that is not theirs.

The test already covers a put-aside template in a subfolder, "Kunden/Fremd.wiv", whose note comes from another computer. The message lists it as uncertain. Its expected folder is "Kunden/.Fremd.wiv.wird-geloescht", which is simply the first name its template would produce. Because that name was always free in the test, nothing showed whether the recovery reports the folder it actually found or rebuilds the name from the template. I suspect it probably rebuilds it, or at least nothing pins it down.

To expose this I occupy the first name before the template is put aside. I use a directory symlink at "Kunden/.Fremd.wiv.wird-geloescht" that points to an empty folder "Leer" under anderswo. The put-aside step then has to pick the next free name, and the test expects ".Fremd.wiv.wird-geloescht-1". A symlink is the nastier case compared with an ordinary folder. The recovery must not treat it as a put-aside folder of its own, must not follow it into a folder elsewhere, and must not remove it. If the reporting or scanning code derives names from the template instead of using the entries it found, this fails visibly. If it follows links, it may pick up or delete something outside the templates folder. Whatever code produces the "ungewiss" line probably has to carry the found folder path through, and the scan needs a look for how it handles symlinked entries.

The second half of the test removes the program note from the put-aside folder so that the next Aufraeumen brings the template back. That path must now use the "-1" folder too. Afterwards "Kunden" should hold both the untouched link and the restored "Fremd.wiv", not just "Fremd.wiv". This pins down that recovery neither removes the foreign entry nor restores from it. It also shows the restored template goes back under its plain name, even though its put-aside folder carried a suffix.

The other expected lines, for Abbild, Gleichnamig, Laeuft and Neustart, stay as they are. Their first names stay free, so they check that the ordinary case is unaffected. The final Entfernen on the running deletion should still succeed with an empty error code.